The picture setup that makes or loads the brick and bonus capsule bitmaps repeats the number of brick kinds (8) and capsule kinds (13) as bare literals in its loops. Elsewhere the game already counts capsule kinds with a shared definition. These counts should come from one place, so that adding or removing a kind cannot leave some bitmaps unbuilt or out of step.

Right now both makeSyntheticPictures and loadBuiltPictures run kind from 1 to 8 to fill pictures.brickBitmaps, and from 1 to 13 to fill pictures.bonusBitmaps. The synthetic path builds solid surfaces of 40 x 20 and 20 x 10. The built path loads "%d.bmp" and "bonus%d.bmp" at the same sizes. kCapsuleKinds already exists and sizes kCapsuleLines and kKindDrawBounds, so these 13s should become kCapsuleKinds. For bricks I'll use kBrickKinds, a named count beside kCapsuleKinds. I still need to check that it is declared and reachable from this file and that it equals 8. I'd rather not derive the bounds from the array sizes. The arrays are indexed from 1, so their size is probably one more than the count, and an expression like size() - 1 reads worse than a named constant.

The loops still start at 1, and the bounds stay inclusive, so the same entries get filled. brickBitmaps and bonusBitmaps must hold index kBrickKinds and kCapsuleKinds; I'll check their declared sizes. The comments in the other files that still say "1 to 13" should point at kCapsuleKinds too. A test should confirm that every index from 1 to kBrickKinds and from 1 to kCapsuleKinds ends up non-null after makeSyntheticPictures, and that index 0 is left untouched.